Each main-window test class repeats the same per-test setup and teardown: create a fresh fixture, then check that no unexpected messages appeared and release the fixture. The copies have already drifted, since only some also check that no top-level windows are left over. The boilerplate should live in one place, so every test gets the same checks and new test classes get them without copying.

Today TestResultDisplay derives from QObject and holds its own std::unique_ptr<MainWindowFixture> f. Its init() builds the fixture. Its cleanup() verifies f->messages.unexpected is empty and then resets f. TestAnalysisWindows and TestMainWindow have the same pair, with an extra QApplication::topLevelWidgets() check. TestPersonWindows has the pair without that check. I will move this into a shared MainWindowTest base declared in MainWindowTest.h and have each test class inherit from it. The base owns f and provides init and cleanup, so the helpers here, such as quality() and allergy(), keep using f-> unchanged.

The base has to be a QObject with private slots named init and cleanup, so that QTest still finds them as fixture hooks. Whether it includes the top-level-window check for all subclasses still needs a look. Adding it could expose windows that this test class leaves open. The existing typeFourWithUpperWing and the other tests should run and pass exactly as before.